When a list is started with a count of zero or less, it can be left unusable for later appends, so a damaged file's group can lose the vertices that follow such a count. Also, if getting a new block's room fails, the list is left holding a block that later appends mistake for a full one. Both should leave the list sound. The header comment also needs updating.

AppendMany decides whether to size the first block to the run by comparing size_t(count) with FirstBlock. A negative count turns into a huge size_t, so Sized is set to it even though the loop appends nothing. The next append, probably the group's vertices read after the bad count, then asks Tail for a first block of that absurd capacity. Comparing as int, with FirstBlock cast to int, keeps counts of zero or less from touching Sized. I assume FirstBlock is small enough that the cast is harmless. In Tail, the current code places the new block in Blocks with emplace_back and only then calls reserve. If reserve throws, an empty block with no room stays in the list, and a block that failed to get its room would be taken for a full one. I build the block, reserve it, and only then move it in with push_back. The move keeps the reserved buffer because moving a vector into a new one always takes its buffer along with its memory resource.

The class comment should stop citing past savings and say that a model read holds no unused room when each list is read in one run. Tests should pin down that vertices still read after a count of zero or less. They should also cover lists built in several AppendMany runs, and keep items in place across a move.